The game tests need to check what the game's objects actually leave in the off-screen target, and the current checks are too loose. The renderer is getting drawing shortcuts that must change no pixel, so the game-level tests should catch any pixel that comes out wrong. For each sprite, every opaque pixel should show its picture's colour, flipped the way it was drawn, and every transparent pixel should leave the backdrop alone. A mirrored scene should be the true mirror image of the straight one. Ink should land where the object draws and nowhere else.

Right now this test file pulls its pixel helpers from the shared "support/GamePixels.h" header. Everything it asks of the game's drawing goes through that layer. The checks I want now are tied closely to how this file draws and reads back frames, so I would rather have them here in the anonymous namespace next to kScreen and join. That way a reader can see exactly what each assertion compares. I'll drop the include. Whether anything else still uses that header needs a look before it can go.

The base of every check is a known backdrop. drawnFrame sets the renderer's target to Core's renderTarget, clears it to kBackdrop, runs the given drawing and reads the whole image back. I'm using a mid grey, 192 in each channel with full alpha, because then both dark and light ink stand out against it. The clear goes through renderer.clear. If that clear gets held back by the new shortcuts, it still has to reach the pixels before readPixels, and I am relying on that.

Three measures follow, and two of them, inkIn and unmirroredPixels, are built on colorDistance, which sums the absolute differences of r, g and b. inkIn adds up each pixel's distance from the backdrop over an area. It clamps the area to the image and skips any pixel inside the given rectangles, so a test can say "nothing here except where these objects are." pictureMismatches compares a block against a Surface and mirrors the source coordinates using the SDL_FLIP_HORIZONTAL and SDL_FLIP_VERTICAL bits. Opaque source pixels must match in RGB only, since the read-back alpha is not what matters. Fully transparent ones must equal the backdrop exactly. Partly transparent pixels are left unchecked on purpose, because blending makes their result inexact. unmirroredPixels compares each pixel with the one at the mirrored x within the area, area.x plus area.right() minus 1 minus x, in the other frame. It allows a distance of 6 for rounding.

There are edge cases to keep in mind. Unlike inkIn, pictureMismatches and unmirroredPixels do not clamp to the image, so callers must keep their blocks and areas inside the frame. The skip lists let moving or non-mirroring parts be excluded without weakening the rest of the area. The file also needs algorithm for any_of, min and max, cstdlib for abs, and functional for the drawing callback.

The tests that use these should pin several things down. A sprite drawn with each flip setting shows exactly its picture at its position, with zero mismatches. A horizontally mirrored scene has zero unmirrored pixels outside the skipped parts. Areas an object should not touch carry no ink. Together these let the renderer's shortcuts be judged by the pixels alone.